Several of the unsaved-changes confirmation texts sit on one overlong line each, where both the warning sentence and the "continue?" sentence are passed to Lines together. The rest of the codebase is being brought into one consistent formatter layout. These texts should follow the same line-length rule so the sources read uniformly, and the wording must not change.

ModeNewQuestion, ModeEditQuestion and LeaveWorkBillQuestion each call Lines with two QStringLiteral arguments, the warning and "您是否要继续？", on a single line that runs past the column limit the formatter now enforces. RefreshQuestion already breaks its second argument onto an aligned continuation line, so these three are simply out of step with it. The other sources are being reflowed in the same pass: short one-statement functions collapse onto one line, long expressions wrap, and includes are re-sorted. That points to a formatter configuration being applied, not hand edits.

I am changing layout only. The second argument goes under the first, aligned after the opening parenthesis of Lines, and the string contents stay byte-for-byte the same. I could shorten or split the messages instead, but that would change user-visible text and probably its translation lookups. No behaviour changes. The check that matters is that the formatter leaves the file untouched on a second run, and that the returned strings still compare equal to the old ones.